The viewer test that opens a table and then loads the data file also checks the CSV export: the export header names the table's columns, and after Load Data the export matches the sample CSV byte for byte. That duplicates what the table tests cover. This test should keep only its own concern, that Load Data puts the catalogue's labels back.

Right now this viewer test answers three dialogs: it exports to out.csv and checks the first 30 characters of the header ("COUNTIES,Votes,Share %" then the first county). It then chooses Load Data, exports again to sample.csv, and compares that file with SAMPLE's .csv. Only the label checks belong to this scenario: 25 demographic labels, with "REP VOTE%" first. The export checks repeat work that belongs with the table export tests, and they tie this test to the exact CSV formatting. I need to confirm the table tests really pin down both the column-name header and the restored header, so nothing is lost.

I'll cut the answers to just SAMPLE + ".dat" and chain dialogs.clear() and choose("Load Data..") on one line. The comment will say the export header follows the labels and is covered in the table tests. Both label expectations stay. The later block about a table without figures is unaffected, since it resets its own state.